The Modbus TCP read call has two faults. First, it accepts a read reply that carries fewer registers than were asked for and returns the reply's byte count, so a caller may get half of what it asked for and not notice. Second, a peer that keeps sending replies to an earlier transaction, faster than they can be read, can keep the call running well past its I/O timeout, on the retry as well.

A reply whose byte count is not exactly twice the requested register count should be a frame error. Every attempt should end at its deadline, and the call should then report a timeout.

Today the tests pin the lenient behaviour. ReadResultIsTheReplysByteCountNotTheRequestedCount asks for three registers, receives a two-byte reply, and expects a result of 2 with the buffer untouched after that. RepliesOfAnotherShapeAreNeverSuccess already rejects replies that are too long or whose byte count disagrees with the frame, but it says nothing about a reply that is well formed and simply short. I am tightening the rule so the byte count must equal twice the registers asked for. That means the old test goes, and its scenario becomes an MB_ERR_FRAME case in the table. Next to it I add an odd byte count of 3 and a byte count of 0 ("no registers"). Those are the boundaries a check like "byte count ≤ asked" or "byte count is even" would still let through. The count field itself is already validated, so these frames are consistent in length and only the register count is wrong.

The stale reply problem is subtler. LateReplyToATimedOutAttemptIsSkippedByTheRetry shows that a reply with the wrong transaction id is skipped and the wait goes on. What I still need to check is whether that wait is measured against a fixed deadline for the attempt. I suspect the timeout is applied per read, or the skip loop never looks at the clock. If so, a peer that never stops sending stale frames keeps the client busy indefinitely. The fix belongs in the client's receive loop: compute one deadline per attempt and check it before every read, whatever arrives.

The test has to reproduce an endless stream without the server side becoming the bottleneck. ScriptedTcpServer gets a flood field on Answer. When it is set, the server sends that buffer over and over until sending fails, then drops the connection. Sending goes through a SendWhole helper that polls for writability and also watches the wake pipe, so the server thread can still be stopped at teardown even with a full socket buffer. The default handler builds a frame carrying the previous transaction id, the same unit, and a 252-byte register PDU, then repeats it 256 times per answer. Each request therefore triggers far more data than the client can drain within 200 ms.

On the client side the call must not block the test forever if the fix is wrong, so it runs under std::async, which is why the test file now includes <future>. The test waits up to 30 seconds, far longer than two 200 ms attempts. If the call has not returned by then, it calls TCP_Close so the worker can end before the expectations run. The test expects that the call returned, and that its result is MB_ERR_TIMEOUT, not a frame error. The stale frames also have a byte count that does not match, but they must be discarded on the transaction id without failing the call. The last argument to Read probably enables one retry, which covers the comment's "the retry's too".

Other code may depend on the old short-read result. Callers of MODBUS_Read03 that used the returned count to handle partial replies should be looked at, though under the new rule a successful result should always be the full requested length.